The program writes its log, crash dumps and error reports into the executable's own folder whenever that folder is writable and is not under /usr, /bin or /sbin. That breaks down once the program is installed somewhere else, for example under /opt, because these files then land in a folder the user has no business writing to. They should always go under the user's state folder, $XDG_STATE_HOME/quillmark, which defaults to ~/.local/state/quillmark.

Today FilesFolderFor takes the executable folder and returns it when IsSharedProgramFolder says it is not under /usr, /bin or /sbin and IsWritableFolder says yes. Only otherwise does it fall back to XDG_STATE_HOME or HOME, and it creates that folder when missing. BesideExecutableFolder and BesideExecutablePath wrap this rule around ExecutableFolder(). The prefix list is a guess about what an "installed" location looks like, and it can never be complete. A program installed anywhere else, when run with enough rights to write there, still drops its files beside the binary. Adding more prefixes would only move the edge, so I'm dropping the choice entirely. I replace the rule with StateFolder, which always resolves the state path, and StatePath, which appends a file name. IsSharedProgramFolder and the <cstring> include then go away. The existing fallback logic for XDG_STATE_HOME and HOME stays unchanged.

Callers need updating. The crash handler install, the report setup folder and the watchdog's vtxlog.log drain all probably still use the old names, and the header comment must describe the new rule.

The tests should drop the writable-exe-folder case and the shared-folder loop. They should pin down that StateFolder gives the expected folder for each XDG_STATE_HOME case, that StatePath joins the file name onto it, and that the folder gets created.